The class window can open a diploma or make one from a design, but it gives no way to change the diploma's layout. To do that, the user has to find and start the separate diploma editor ("dyplom") by hand and then open the same file in it. I want a menu item and a button beside "Otwórz dyplom…" that open the current diploma in the editor, with a keyboard shortcut. The editor should be looked for the same way the companion programs are. If there is no diploma open, or the editor cannot be found or started, the user should get a clear message.

Today the diploma part of the window has a label and one "Otwórz &dyplom…" button. The File menu has actions to open a diploma, make a new one from a design, open or paste a list, and so on. Nothing in the window hands the diploma to the editor. The session already knows whether a diploma is loaded and where its file is, through hasDiploma and diplomaPath, so the missing piece is only the launch.

I will add one slot, editInEditor, and connect both a File menu action (Ctrl+E) and a new button in the diploma row to it. The button gets an object name, editDiploma, so tests can find it. The slot returns a bool, so tests can see whether it launched the editor. Its guard clauses are straightforward. With no diploma loaded, it reports "Najpierw otwórz dyplom albo utwórz nowy z wzoru." and returns false. Next it looks up the program "dyplom" with companions::findProgram. I use that rather than a hard-coded path or a bare name passed to the process starter, so the editor is found the same way the companions are: beside this program first, then on PATH. The search is a member, editorSearch, which defaults to companions::processProgramSearch() and can be replaced in tests, the same way printSubmit can be. If the lookup comes back empty, the message names the program and says where it looked. Finally, platform::services().startDetached runs the editor with the diploma's path as its only argument. A failed start gets its own message naming the editor.

I start the editor detached and do not wait for it. The window already watches the diploma file, and each save the editor makes should be picked up by that watcher, so nothing has to be passed back. That is my reading of the existing behaviour, and I still need to check that the watcher really re-reads a file changed by another process. It should also survive an editor that saves by replacing the file rather than writing into it.

The button and menu label want "Edytu&j", and that takes the J away from the search field's "Szuka&j" label. The menu item matters more. So the search label becomes "Szukaj po nazwie" with no mnemonic. The field instead gets a window-level QAction on QKeySequence::Find (Ctrl+F) that focuses the field and selects its text, and a tooltip that shows the shortcut. Ctrl+F is what users expect from most programs anyway. The "Ok&azja" label also loses its mnemonic. The window's letters are all taken, and I expect its A clashes with another control, though I should confirm which one. Its buddy stays set.

The header needs the slot declared under public slots with its comment, and the editorSearch member. Both this file and the header include companions/Companions.h. I also need to check that the services interface offers startDetached. If it does not, that interface and its test double need the method too.

Tests should cover each outcome. With no diploma loaded, the slot returns false, an error is reported, and nothing is started. With a diploma loaded but an editorSearch that finds nothing, it returns false with the "not found" message. With a search that finds a path, startDetached receives that path and exactly the diploma's path as argument, and the slot returns true. If the start is refused, it returns false and the error names the editor. Ctrl+F should put focus in gallerySearch with its text selected. It is also worth checking that no two mnemonics in the window now share a letter.